In DispatchEvent, mouse button down and mouse button up have near-identical branches. Finger down and finger up do too: each converts the touch position to pixels, moves the mouse there, then presses or releases the left button. The duplication makes the two halves easy to let drift apart. Behaviour should stay exactly as it is, with the paired cases written once so they stay in step.

Right now SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP each check for the left button and then the right button, and call LMBDown/RMBDown or LMBUp/RMBUp. SDL_FINGERDOWN and SDL_FINGERUP each run TouchToPixels, then MouseXY, then LMBDown or LMBUp. Every pair differs only in which handler it calls. Elsewhere, the bench code now sends its synthetic clicks through a shared driver. That probably makes this dispatch path carry more input than before, so I want the paired cases impossible to get out of step. I considered a helper that takes a "down" flag. Letting each pair of cases fall through to a single body is simpler, and it stays local to the switch.

In that shared body I set a `down` flag from event.type and pick the handler with it. Buttons other than left and right must still be ignored in both directions. Touch must still move the pointer before pressing or releasing. I am adding a short comment that a touch is a left click at the finger's position. A test should send down and up events for the left button, the right button, a middle button and a finger, and check that the handler calls and pointer position are the same as before.